The run dialog updates the record status and the progress bar far more often than anyone can read, which slows large runs. Record lines should appear only a few times a second. Each job should still show its first and its last record. When a source yields fewer rows than were counted, the last line shown should name the last record actually converted, not an earlier one. The run tests that inject faults or a cancel "at record 5" depend on every record being reported. They need to keep hitting a real record-writing step under the new pacing.

Today the engine sets the record progress for every record. It writes the "Datensatz n / m wird bearbeitet ..." line for record 1, for every twentieth record, and for every record on the Outlook path. In these tests the record hook fires before each record, and the fatal-fault test and the silent-server cancel test act at record 5. Once record lines are paced by time, with the first and last record always shown, record 5 will usually never be shown. The hook probably follows the shown record lines, so those tests would no longer trigger at all. I am changing the hook's comment to say "before each record shown" so that this dependency is stated.

I don't want to fault at record 1. The first record opens the target's rows, and a fault meant for the writing of rows has to come after that. So I aim at record 2. For record 2 to be shown, the pace has to be due, and the run shows records only a few times a second. I add a small static helper that sleeps one second when the hook sees record 1. After that pause the next record is due and gets shown. Both tests use it: they sleep on record 1 and act on record 2. The cancel test keeps its relay freeze and its cancel logic, now keyed to record 2. The one-second pause costs a little test time, but it is deterministic without adding a test-only switch to the engine's pacing.

The source that shrinks between counting and opening is the edge case for the last record. The count is 30, the rows delivered are 20, so "record == count" never matches. The engine needs to show the last converted record after the loop if it has not been shown already. In that test's status hook I record every status line that names the source table and contains " wird bearbeitet ...".

The test should then check that the last such line ends with "Datensatz 20 / 30 wird bearbeitet ...". That pins down that the record actually converted is shown even though it is not the counted total. The existing checks stay: the warning about fewer rows than counted, and 20 rows in the target.